The test platform cannot script the background colour chooser: it always acts as if the user cancelled, so no test can check that a picked colour survives later steps. The fake must also follow the platform interface, whose OpenUrl now reports whether a browser started.

Right now the fake's ChooseColour always returns nullopt. Any test that calls LabelBgColorNew_Click therefore only covers the cancel path. I want a test for the create-cut flow. It should pick 0x123456 and tick always-on-top, then check that neither setting is lost whatever the user answers. So I am giving the fake a colourAnswers deque next to fileAnswers, fontAnswers and folderAnswers, and serving it through the same Next helper. It should behave like those queues when a test queues nothing, but I still need to check what Next returns when the queue is empty. The test then asserts that TextMessageGR.BackColor is 0x123456 after the question is answered.

The interface's OpenUrl changes from void to bool, so the About form can warn when no browser starts, and the fake has to change with it. I keep recording each URL and return true, so existing tests that read urls go on passing. One edge stays open: with the fake always returning true, the "No web browser could be started" message cannot be tested yet. A queue or flag for that would be a separate addition.